When a bank-deposit offer file cannot be read, the user sees only the stream's terse message, such as "Invalid stream format" or "Stream read error". The message does not say which file failed or what is wrong with it. The error should name the file and explain, in Polish, whether it is not this program's offer file at all or is damaged or cut short. The reader's own message should follow.

Today OdczytajOfertyZPliku peeks at the signature and hands either that prefix or the whole file to OdczytajOfertyZBajtow. Any EPlikOfert that reader throws passes out unchanged, so the offers command prints the bare stream message. The reader should keep its messages, since other callers probably rely on them. So I wrap them at the file level, where the path is known. A missing signature gives "nie jest plikiem lokat bankowych tego programu.", which also covers an empty file. A file with the signature that still fails gives "jest uszkodzony lub niepełny; nie można odczytać zapisanych w nim lokat bankowych.". The path comes first in quotes, then the sentence, then a line break, then the reader's message.

In the command test, the expected text now has to include the path, so the field changes from const char* to QString. The wrong-format case and the truncated case get their full sentences. The missing-file case stays "Nie udało się odczytać pliku". The exception joins the two parts with '\r', but the command output has '\n' in that place. I still need to check how the command turns one into the other.